The keyboard code writes a bare 27 into the key byte when a termination signal arrives, so callers that check for ESC have no shared name to compare against. The identity record is also only marked unused, unlike the project's other identity records. Both should be consistent and clear.

Today SDLKBDGetKey drains the event queue, then sets record->keys[0] to the literal 27 if PlatformTerminationRequested() is true, so a signal reads as ESC and ends the show. Any caller testing for ESC must repeat that 27 on its own. I want one named key-byte value in the keyboard header, documented as ESC and as what a termination signal reads as. That value is an unsigned char constant, matching the element type of keys. Making it a header constant rather than a local one lets callers compare against the same name. The stored byte stays 27, so behaviour does not change.

The identity struct is currently tagged [[maybe_unused]]. I am switching it to the shared KELP_IDENTITY marker from support/identity.h, which probably keeps identity records uniform across modules. A test should pin down that a termination request still leaves keys[0] equal to 27 and that SDLKBDGetKey still returns 0.